An INI target whose path is a bare file name, such as "app.ini", resolves to the wrong file. Resolution checks for and reports the file of that name in the current folder. The Windows profile functions, which do the actual reading and writing, use the file of that name in the Windows folder. A capture, a restore or an existence check can therefore disagree about which file is meant, and a stored bare name may be written somewhere other than where it was read. Paths should resolve exactly the way the profile functions read them.

Today `ResolvePath` checks `FileExists` on the raw chosen file or expanded candidate and then hands back `FullPath`, which runs `GetFullPathNameW`. For a bare name like "main.ini" that means the current folder. The profile functions read a name without a folder from the Windows folder, so the existence check and the full path we return name one file while the read or write goes to another. The old test even relied on this by entering the folder and expecting the current-folder file.

I'll turn `FullPath` into one function, `ProfileFilePath`, that applies the profile functions' rule and is used for both the existence check and the returned path. The rule: a path with no drive letter (second character ':') and no slash or backslash is a bare name and lives in the Windows directory from `GetWindowsDirectoryW`, adding a backslash only if the folder lacks one. If that call returns 0 or a length not below MAX_PATH, I fall back to the path as given. Everything else still goes through `GetFullPathNameW`, so ".\x.ini" and "data/sub.ini" stay relative to the current folder. I'll run the check against the resolved path rather than the raw one, so a bare name that exists only in the current folder resolves to nothing.

Tests should cover several cases. A bare name should pick the Windows folder copy over a current-folder copy. Dot-prefixed and subfolder paths, with either slash, should still resolve against the current folder. A bare name existing only locally should fail, and a candidate list should then fall through to the next entry. A chosen bare name should also write to the Windows folder file. Capture should store the full Windows path, and restore should reach that same file. The test fixture needs to create and remove Windows-folder files and to restore the current folder afterwards.